The command-line tool can aim a dish at one satellite, but it cannot help someone who wants to mount several LNBs on one dish. The GUI already has a multifeed view. The CLI should take a main satellite's longitude plus the dish's focal length and diameter, and list which other satellites are within reach. Bad or missing values should be refused with a clear one-line message.

The options header holds CliOptions and one conversion function per feature, such as sunAimOptionsFromOptions, and each returns false with a one-line error. I follow that pattern. I add three optional strings to CliOptions: the main longitude and the two dish sizes, kept as raw text so parsing happens in one place. I also add a MultifeedOptions struct that carries a wanted flag, the parsed longitude and a MultifeedDish from the field kit. Reusing the field kit's dish type means the GUI and CLI both feed planMultifeed the same data.

The validation rules go in the header comment. The longitude runs from -180 to 180 and does not have to be in the list. The focal length runs from 50 to 3000 mm and the diameter from 200 to 5000 mm. Both sizes are required with --multifeed, and giving either without it is an error. The option also conflicts with --sun-outage. The option table needs the three new rows, and the runner must call the new function before loading satellites.

Tests should pin down each refusal message, the range bounds, and that a sun-outage conflict is reported.